The fleet side reads wall time straight from the system clock in several places: the feed stamps received messages and acks with it, and the table model falls back to it for ages. Because of this, tests and the bench cannot control or offset wall time. The mqtt probe already fakes a misset clock with its own lambda. All wall time should come from one injectable clock, so a test can simulate a machine whose clock is set wrong.

Right now FleetFeed calls QDateTime::currentMSecsSinceEpoch() when it stamps receives and ack payloads. FleetTableModel falls back to the same call when no `now` function is passed. The bench passes the system time by hand to fleet.receive. Meanwhile the probe builds an offset lambda, `wallMs`, and hands it to MqttPublisher::Hooks. So there is no single source of wall time, and nothing can shift it. The Clock interface is already threaded through for monotonic time. Adding wallMs() there, with QtClock taking an optional offset, gives one seam that every caller can share. A separate wall-time functor per component would multiply the probe's ad-hoc approach. I'm dropping the model's implicit fallback so that every caller has to say where time comes from. That means FleetWindow and the bench must pass a lambda over the clock.

Everything else has to follow. FleetFeed takes a `const Clock&` before its parent argument. The fleet app creates one QtClock and gives it to both window and feed. The bench creates a QtClock named `wall` and uses it for the feed, the model and its own receive loop. The feed tests need a shared static QtClock. MqttPublisher's hooks probably lose their wall-time entry, and its use of it needs a look. One thing to pin down in a test is that a nonzero offset shows up in stamped receive times and ack payloads. The default offset of zero should still track the system time.